The store code does not follow the project's formatting style, so every edit brings in unrelated whitespace churn. Separately, a database file whose write bits are all cleared still opens for writing when the user's rights allow it. It should be refused as read-only.

In this file, dogs() builds its SELECT of kDogColumns from Main, ordered by RegName then rowid, and the statement is wrapped to suit an older column limit. The formatter now used across core/store breaks the constructor call differently. So I re-wrap that call, and the query text and ordering stay the same. The file also relies on the raw SQLite C header arriving through SQLiteCpp. I include sqlite3.h directly so that anything here from the C API, probably result codes or similar, does not depend on a transitive include. Whether this file actually uses it still needs a look.

The behaviour change belongs to the open path elsewhere in core/store. There, ::access alone lets a privileged user through. A file with no write permission bit should be treated as marked read-only on purpose, and a failed status lookup should count as not writable. This file only reformats and adds an include. A test should open a file with its write bits cleared in ReadWrite mode and expect kPermissionDenied. It should also check that dogs() still returns dogs in RegName order.